The layout that runs ahead while a map's frame is being made and shown takes as many threads as the machine runs at once, up to its cap. That crowds out the window thread and the system's drawing processes, so the window appears late. The layout ahead should use fewer threads and leave room for the frame.

Today CLayoutAhead::Run makes a CMapLayout and leaves its thread count to the static AheadThreads. That returns s_measureThreads if it is set. Otherwise it returns hardware_concurrency capped at MOST_MEASURE_THREADS. The setting is process-wide through SetMeasureThreads, so I can't give the layout ahead a smaller count without also changing the view's own layout. I'll add a per-layout count that AheadThreads, now a const member, returns whenever it is nonzero. Zero falls back to the old rule. Run sets half the hardware threads, clamped to two through four. The floor of two keeps some parallelism on small machines. It also covers the case where hardware_concurrency returns 0, which the max still lifts to two.

TakeOver move-assigns the whole layout, so it has to save and restore m_nThreads like the other owner settings. Otherwise the view's layout would inherit the count set on the layout ahead. The test that loops over SetMeasureThreads values should still pass, and its comment should say that the layout ahead now takes threads of its own.